When a booking board first appears with a drop-off shown, it asks for the route right away, inside the frame that shows the board. That request takes a good part of the frame and makes showing the board stutter. The request should go out just after the current events instead, and still count as pending meanwhile.

Right now appear() returns early if asked_ is set or no drop-off is shown, and otherwise calls loadRoute() synchronously. So the cost of building the request lands in the same frame that first paints the board. The answer takes longer than a frame in any case, so asking a moment later costs nothing visible. I'll mark asked_ at once so repeated appear() calls don't queue twice, and post the call with a zero-delay QTimer::singleShot parented to this. Parenting to the board means the call is dropped if the board is destroyed first. Until the timer fires, routesPending() should already report the request, so I bump pending_ now and drop it again when the timer fires.

The edge case is a drop-off chosen between appear() and the timer firing. setDropoff probably starts its own request and advances generation_, so the deferred call should only run loadRoute() while generation_ is still 0. I also need to update the header comment on appear() to say the route is asked for right after the events at hand. A test should check three things. First, routesPending() is 1 straight after appear() with nothing sent yet. Second, exactly one request goes out after the event loop turns. Third, if setDropoff comes before the timer fires, no extra request is made.